The benchmark program times several storage paths (history, workbook export and others) against bare loops. It has no measurement for importing a workout history from another app. I want a realistic large case: a ten-year Strong export of about 60,000 lines, imported into an empty data folder. I also want the import preview timed again once those days already hold routines. Each figure should sit next to a floor that does the same file work with none of the parsing, so a slow import or preview shows up as a clear gap rather than going unnoticed.

Today `main` runs one benchmark after another and reports each through `fila`, which pairs a measured time with a "bare" floor. The last one is the workbook export: samples collected into a vector, sorted, and the middle one taken. Helpers already exist for the floors. `escrituraDesnuda` does an atomic write, `cargaDesnuda` reads a file, and `mediana` repeats a lambda and returns its median. The import pipeline gets none of this. It is `LeerHistorial`, then `PlanearImportacion`, then `ImportarDia` for each day that changes. So I need the importer's header included here, plus `QMap` for the floor.

For input I build the CSV in memory rather than shipping a fixture. It uses Strong's header, then 1,000 workouts of five exercises with twelve sets each. Dates start in January 2016 and step three or four days, so they span roughly ten years. Weights vary with the workout and set index, reps with the set index alone. Every third set carries an RPE of 8, the note columns stay blank, and distance and seconds are 0. This gives `LeerHistorial` in auto-detect mode real variety to chew on, not one repeated row.

The import itself needs a fresh, empty folder on every run. That means I can't hand it to `mediana`, whose lambda would import into a folder that already holds the first run's days. So I write a loop of three runs, each with its own pair of `QTemporaryDir`s, and take the middle sample after sorting. Before each run I create an empty `USRS.kvldat` in the target folder, probably because the importer expects a user database to be present. The timed region covers reading, planning and writing only the days where `cambia` is true, which in an empty folder should be all of them.

The floor, `importarDesnudo`, does the unavoidable work and nothing more. It splits the CSV into lines and fields, skipping the header and empty lines. It groups lines by the first ten characters of the date into a `QMap`, so days come out in order. For each day it writes a routine file named like `YYYYMMDDAna.kvr` through `escrituraDesnuda`. Each file holds one pipe-separated line per exercise, taken from the set whose order is 1, with no set parsing and no row objects. That is a fair lower bound on split plus atomic write per day. It does not try to be byte-identical to what the importer writes.

The preview runs only on the last iteration, when folder `a` now holds a thousand days of routines. I time `PlanearImportacion` over the same CSV with `mediana` over five repeats, which measures matching incoming workouts against rows that already exist. Its floor splits every line into fields and loads every `*Ana.kvr` file with `cargaDesnuda`, summing counts into `n`. If `n` is zero it aborts, so the work cannot be optimised away. That mirrors what the planner must at least do.

This program only times things; it does not check them. Correctness belongs in the importer tests. There, the case that matters next to this work is re-importing the app's own CSV, marked empty rows included. Planning that import again must find no day to change. The planner's multiset of existing rows therefore has to count empty rows by their mark instead of dropping them. I'll check that the round-trip test asserts `!cambia` for every day.